In the side view of the insect, the eye drawn on the head is too big. It swamps the round head and does not read as a small eye sitting low at the front. It should be smaller and sit a little lower and further forward.

In sideView, the eye is a solid circle. Its radius is headR * 0.42, and it is offset from the head centre by headR * 0.32 forward and headR * 0.05 down. A solid disc of that size covers much of the head circle drawn just before it. The comment promises "the eye low at the front", but the disc is large and close to the centre, so it does not look that way. The feeler starts at -0.15, -0.95 of headR, and the tongue curl hangs under the head. A big eye crowds both.

I keep everything proportional to headR and only adjust the three factors. The radius goes down to 0.36, and the centre moves to 0.34 forward and 0.08 down. This keeps the eye inside the head circle: 0.34 plus 0.36 is still below 1 horizontally. A separate edit lowers the left leaf pair in the butterflies scene by setting its `up` from 0 to 50. I should render the side view at its facings to check that the eye stays inside the head and clear of the feeler's root.